Several benchmark programs each carry their own small reader for /proc/self/status that pulls out VmRSS or VmHWM. The copies have drifted. They disagree on the return type, on the value for a missing field (0 or -1), and on whether a failed open is checked. I want one shared way to read these fields so that every benchmark reports memory the same way and future fixes land once.

Today the scope benchmark has an rssMiB() helper that opens /proc/self/status and finds the VmRSS: line. It returns the kB figure divided by 1024, or 0 when the file won't open or the line is missing. The replug, GPS, UART-flood and TCP-server benchmarks each have their own variant. Some return qint64, the TCP one returns long and never checks the open, and several return -1 on failure. So a missing field reads as 0 MiB in one report and -1 kB in another. The fix is to put a single procStatusKb(key) returning kB in a shared support header and have every benchmark include it.

I'll keep the MiB conversion at the two call sites in the scope benchmark rather than adding a second helper, since only that file wants MiB. Its result changes only if the shared helper's not-found value differs from 0, which still needs checking. The TCP-server code stores results in long and prints them with %ld, so I cast at each use to keep its format strings valid. A quick check is that each benchmark still builds and prints plausible, non-negative memory figures under xvfb-run.